Today, while a view holds the library lock, it writes output files straight to disk: prints, bitmaps, and recording frames. Every other thread that needs the library then waits on that disk, so a slow drive stalls unrelated calls. The lock should be held only while a picture is captured. The file should be written and synced by the same thread, within the same call, once it no longer holds the lock. Files must still be written in the order the views handed them over.

The library lock is reentrant. When the outermost guard ends, unlockLast advances serving_ and wakes any waiters. releaseAll does the same when a ReleaseAllGuard gives the lock up entirely. Neither has any point at which this thread can do work "now that I'm free", so anything queued under the lock has nowhere to run. I'll add runWhenUnlocked(work). If the thread doesn't hold the lock, the work runs at once. Otherwise the pointer goes into a small per-thread table. Both unlockLast and releaseAll drain that table after notify_all, once the lock is truly released. The table uses plain function pointers in fixed thread_local arrays, because a thread_local with a constructor would cost a guard on every access. The same function asked for twice before release is stored once, since the callers drain a shared queue and one run covers both requests. Only a few distinct kinds of work exist, so overflowing kMaxUnlockedWork means a bug in the library, and I abort. runUnlockedWork first copies the entries and zeroes the count, and only then calls them. That way, work which takes the lock and queues again in turn doesn't corrupt the table it is iterating.

The output code changes with this. Views now push WriteJobs onto a mutex-guarded deque and ask for a drain. The AviWriter moves behind fileMutex, so file writing happens outside the library lock. Tests should check the following. Work requested while unlocked runs immediately. Under nested guards it runs only after the outermost one ends, and it runs once per release even if requested twice. It also runs when releaseAll gives up the lock.